Today every screenshot and comparison pair goes to the Brightloom service. People who run their own image host, or use a third-party one, have an uploader description for it, such as a .sxcu file. They want to import that file and have new shots go to that host instead, with a working link, the usual tray feedback and an entry under recent shares. Choosing the Brightloom service must keep working as it does now. A failed upload to a chosen host must still keep the picture as a local shot and name that file in the message, the same as a failed service upload does.

At present `startUploadingSnapshot` and `onComparisonShotFinished` stop the tray's uploaded animation and hand the picture or pair straight to `uploads`, the `CUploadPipeline`. The pipeline reports back through the notifier callbacks built in `createUploadPipeline`. When it reports success, `onPictureUploaded` restarts the idle release timer, logs the lag probe, marks the tray done, calls `session->retryNow()`, shows the paste help once and plays the sound. Failures go through a `withKept` lambda local to `createUploadPipeline`. It asks `shares->keepFailed` to save the unsent pixmaps in `prefs.localStorageDir` and adds a "Screenshot saved as" line for each file it keeps.

To let an imported host take over, I add an early branch. `uploadToChosenHost(pictures)` returns false when the Brightloom service is in use, and in that case the existing pipeline call runs unchanged. I guard the branch so null pixmaps never reach the host path. For a pair, both shots must be non-null. Null input therefore falls through to `uploads->uploadPicture` or `uploadPair`, which already handles it.

The host path needs the same ending as a service upload, but not all of it. `session->retryNow()` only makes sense when the Brightloom service answers; a reply from some other host says nothing about whether a remembered login can go through. So I split `onPictureUploaded`. It keeps the `retryNow` call along with its comment and then calls a new `announceUploaded`. That new method holds everything else: idle release, lag probe, `tray->markDone`, paste help and sound. The host upload code can then call `announceUploaded` alone. Failures on the host path should keep the pictures the same way, so I move `withKept` out of the lambda into a private member with the same body. The two notifier callbacks now capture only `this`, and the host code can call it too. I prefer this to copying the keep-and-describe logic, because the message text and the keep behaviour must stay the same on both paths.

Other parts change along with this. The header gains the declarations, the destinations and host uploads members, and slots for choosing and importing destinations. The settings gain `uploadDestination` and `clearTextWarned`. `CRecentShares` gains `recordHosted`. Creating the destinations and host uploads, and the clear-text warning given once per destination, are done in other methods of this class. I still need to check that they run before the first snapshot can arrive, because `uploadToChosenHost` will depend on them.

Tests should pin down that the `--import-uploader` command line reaches the running instance. A file that uses `{prompt}` and a file that cannot be read must both be refused, each with its reason. The imported copy must be stored privately and chosen at once, so `upload_destination` holds its name. A destination over plain http must produce a single warning balloon. Beyond that, a snapshot should reach the chosen host, and a failed host upload should still report the kept local file.